The option-parsing tests route every call through a small local wrapper instead of calling `parseOptions` itself. The wrapper adds indirection, and it hides whether the real entry point accepts the argument lists the tests build. The tests should call `parseOptions` directly with braced lists of arguments, and every expectation should stay as it is: values reaching the card, the power-cut step behaviour, and the rejection of invalid options. That way the tests check exactly the function the simulator uses.

At the moment the anonymous namespace defines `parse`, which takes a `std::vector<std::string>` by value and simply returns `parseOptions(args)`. Three tests use it. `ValuesReachTheCard` checks card, pacing and command values. That includes the tail after `--`, which must come through as `updater --fault COM1`. `PowerCutStepIsAWholeEvent` builds a `PowerCut` from `--power-cut=micro-erase@2+40`. `RejectsWhatCannotWork` expects `OptionError` for each entry in a table of bad argument lists. The wrapper does nothing of its own. It probably exists only so that a braced list of string literals converts into the vector the parser wants.

I want to drop the wrapper and call `parseOptions` directly. That only works if `parseOptions` accepts both a braced list and the `const` elements of the `bad` table. That is probably true already, or it becomes true through a signature change elsewhere. I still need to check the parser's declaration to confirm it, rather than keep a helper that hides a mismatch. Keeping `parse` would mean any change to the real interface never shows up in these tests, and avoiding that is the point of removing it.

Nothing about the assertions changes. The expected status `0x302`, the 500-microsecond card time, the `Millis(16)` adapter latency, the command vector, the `bootRebootReply` of 10, and the power-cut event sequence all stay as they are. In the rejection loop the braces become unnecessary once the body is a single `EXPECT_THROW(...) << args[0]`. gtest's assertion macros are written to be safe as the unbraced body of a `for`, so the failure message still names the offending first argument. The tests should keep pinning both the successful parses and every rejected case through the real function.